Converting a large bank file, with thousands of programs, holds the whole listing in memory until the run ends, and only then is it written to standard output. Memory grows with the size of the output, and the user sees nothing until the end. Output should reach the stream steadily while the run goes on. A failed write, such as a closed pipe or a full disk, should be noticed and reported rather than lost.

Today Sink::put only appends to buf_, escaping "&", "<" and ">" when HTML escaping is on. The header says main writes the collected text out at the end, and there is even a reserve() hint for long outputs, so all of it sits in one string. I'll give Sink an optional FILE* stream_. When it is set, put checks buf_ after each append, and once buf_ reaches a fixed piece size it hands the text on through writeOut and clears the buffer. I'm using 64 KiB, which keeps writes few and memory flat. A Sink built without a stream keeps collecting everything, so tests and the browser page can still read text(). The escaping branch has to be restructured so that both paths fall through to the size check rather than returning early. reserve() no longer makes sense and goes away.

For errors, writeOut records the first failure in writeError_ and uses errno, or EIO if fwrite leaves errno at zero. After that it drops further text but still clears the buffer, so memory stays bounded even when the reader is gone. flush() writes the remainder and calls fflush, recording an fflush failure only if no earlier error was already kept. Callers in run and main probably need to call flush() and turn writeError() into an exit status, which still needs a look. Tests should check that a stream-less Sink keeps everything, that a stream Sink writes in pieces and leaves text() holding only the tail, and that a failing stream reports its errno once.